Several test files define file-scope helpers and constants with generic names such as a white colour, a UUID, a byte helper and a JSON parse helper. When test sources are built together, these names can collide. Each file's names should be unique so the tests build together, without changing what any test checks.

This reference-image memory test defines `kBlack` and `kWhite` as RGBA `Colour` vectors next to `kMiB`. The extreme-aspect-ratio test compares canvas pixels against them. `kWhite` is a very generic name. Probably another test source defines its own white colour at the same scope, and once the sources share a translation unit the two definitions clash. The sibling renames (`bytes_of`, `kUuid`, `names_in`, `parse`) fit the same pattern. I rename just this constant to something tied to this file's subject. I leave `kBlack` alone unless it also turns out to collide, which is worth checking.

The alternatives are wrapping each file in its own named namespace or dropping the combined build. Both are heavier than a rename of a few file-local identifiers. Renaming also keeps each test readable on its own.

The value stays {255, 255, 255, 255}, and both uses in the loop over 512, 800 and 1023 have to follow the new name. No assertion changes. The check is that the sources compile together and this test still passes unchanged.